A few spots in the Pauli propagator tests have fallen out of the project's formatting style. The includes are out of alphabetical order, and the table of cases in the deduplication test is packed unevenly. I want the files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this test file, `<map>` comes before `<future>` in the include block, which breaks the sorted order the other standard headers follow. In `DeduplicationOfLongListsMatchesAMapOfLetters`, the `cases` initializer puts two `kNoWeightLimit` entries on one line and the two weight-3 entries on the next. That is hard to scan, and it is not how the formatter breaks a list that overflows the column limit. I will swap the two includes and put each `Case` on its own line, aligned under the first. This is a pure layout change: the four cases and their values (sizes 100 and 150, thresholds 0.0 and 0.3) stay identical.

The same cleanup touches other files. One is a comment alignment in the `Slot` struct inside `MergeEqualStrings`. The other is line wrapping in the storage resize test. None of it changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.